Centred text in the skinned dialogs is drawn as a single line. If a message contains line breaks, such as the longer save or import warnings that are now shown, it cannot be read properly. Each line should be centred on its own, and the whole block should sit vertically centred in its rectangle.

Right now drawCentredText measures the whole string with horizontalAdvance and centres it once. It places one baseline at the top of a line-height box centred vertically in the rectangle, plus ascent, and calls drawText once. QPainter::drawText at a point does not break lines on '\n', so a multi-line message comes out as one overlong run, centred by its total width. The warning dialog is about to show texts passed in by callers, and some of these warnings will probably hold several lines, so this has to work.

I will split the text on '\n' and work out the starting y from metrics.height() times the line count, so the block stays centred as a whole. Then I centre each line by its own advance and step y down by height() for each line. Single-line text gives the same x and y as before. The early return on empty text stays. A trailing newline adds an empty line that draws nothing but still takes up height; that is acceptable. A block taller than the rectangle gives a negative offset and overflows at both ends equally. A test should check that two lines are each centred and stacked around the middle of the rectangle.